The search that finds a row by a field's text, and the lookup windows, read rows by record number (recNo − 1) through a scoped row view. They should count and read rows the same way the table itself counts rows. Then the row a search starts from, and the row it lands on, match what the operator sees.

Today findRow takes its row count from recordCount and derives the starting row from recNo() − 1, clamped at zero. For each candidate it opens a ClientDataSet::RowView in a small block to read field.displayText(). The lookup reader does the same. The record-number arithmetic is one more place where row numbering can drift from how the table counts rows. So I want to use rowCount and currentRow. The positioning row should come from the table rather than from subtracting one. Reading a row should go through withRow with a lambda, so the table owns the scope in which the row is visible.

The wrap-around search keeps its shape. It starts at the row after the current one, steps count times modulo count, and on a match moves the cursor with setRecNo(row + 1). The qMax clamp stays, which probably matters when currentRow reports −1. match is now initialised to false, in case the lambda is not run. The lookup reader's currentRow and the LookupRows comment need the same treatment. A test should check three things: the search wraps past the last row back to the start, it begins after the current row, and it lands on the correct row when a filter is active.